When several test programs run at the same time, each starting its own IPMI simulator, they sometimes end up talking to each other's simulator. The result is confusing, flaky failures. Two simulators can be given the same port. The second one fails to bind, yet its readiness check passes because the first simulator answers on that port. Separately, a simulator sometimes dies partway through a run when a client disconnects before reading its answer, for example a tool that gave up on a slow reply. Each test program needs to reliably get its own live simulator, and that simulator must stay up when clients go away.

Right now Simulator::start tries up to three times. Each attempt calls prepare, which picks ports it believes are free, then launch, which forks and execs ipmi_sim and polls the VM port with a Get Device ID exchange until it sees cc == 0, then populate. The comment already admits that another process can take a chosen port before the simulator binds it. The worse case is two of our own test programs picking the same port at once. The second ipmi_sim fails to bind and exits, but the probe still succeeds because the first simulator answers. The second program then carries on against a stranger's simulator.

I want two guards. The first serializes port selection across processes. I'll take an exclusive flock on a fixed lock file in /tmp around prepare and launch, so the lock is held from the moment ports are chosen until our simulator answers. After that the port is genuinely bound and the next program's probe of free ports will see it as taken. If the lock file can't be opened, I'll carry on without it rather than fail, and close the descriptor before populate so nobody waits longer than needed. The second guard goes in launch: a successful probe only counts if waitpid(pid_, WNOHANG) still returns 0, meaning our child is alive. Without that check, even with the lock, a port held by an unrelated process could fool the probe. When the child has died, the loop presumably notices on a later pass and reports the failure, so the retry in start picks new ports.

The SIGPIPE problem is simpler. ipmi_sim doesn't ignore it, and a disposition of SIG_IGN survives exec, so I'll set it in the child just before execv. Tests should pin down that two concurrent starts get distinct, working simulators, and that a client closing early doesn't kill the simulator.